When the demo is run for a year other than the stock years (for example with `--year 2020`), the demo month of interventions still tries to take parts from the technicians' vans. No stock year covers that month, so the parts should not be unloaded at all. The demo should still save its interventions, as labour only, with no stock movements and the database left intact.

Today creaMeseInterventiDemo always asks articoliNelFurgone for parts and gives every done intervention that is not on an hour bundle the "RIC" type. That moves stock with the unloading reason "SCI" whether or not a stock year takes the month. With a demo of another year, the month (December 2026 in the test) falls outside every stock year, so those moves have nowhere to land. I will decide once, before the day loop, whether parts are allowed: there must be a causale, and magazzino.stock().esercizio must cover both the first and the last day of the month. If not, the articles list is empty and the head uses type "MAN" instead of kTipoRicambi. Checking once per month keeps every intervention in the month consistent, instead of failing one at a time.

The "run once" guard counts PAST_InterventiT rows of type RIC. Without parts there are none, so a second run would redo the month. I will switch the guard to the existence of the type in PAST_TipIntervT, matched case-insensitively, and update the header comment to match. The test runs the demo with `--year 2020` and pins 46 interventions, zero withMaterial, no MovMagazzino rows with FlTipoDocum 50, and an intact database.